The list view that shows results has three gaps. A heading wider than its column is clipped at both sides, with no sign that anything is missing and no way to read the whole heading. There is no way to copy the table out; Ctrl+C should put the whole table on the clipboard as tab-separated text, header row first, every line ending in a line feed. Screen readers are not told when rows are inserted, edited or cleared, so a blind user gets no notice that a new result has arrived. All three matter for usability and accessibility.

Today InsertColumn writes the heading straight into headerItem() and sets the column width. Heading(column) reads that same header text back. SetWidth is an inline call to setColumnWidth. That means the header item is the only place the heading lives. If I shorten the header text to fit the column, I lose the real heading. So I need to keep the given heading separately. I'll keep a m_headings vector in parallel with m_formats, inserted at the same index. Heading() will read from that vector, and a new ShownHeading() will expose what the header actually draws.

For the elision, I'd rather not subclass QHeaderView or take over section painting, even though the QTreeWidget base suggests that route. Computing the shown text with fontMetrics().elidedText is much simpler. I'll put that in an ApplyHeading(column) that takes the column width, subtracts twice the style's PM_HeaderMargin, clamps the result at zero and uses ElideRight. The tooltip gets the full heading only when the shown text differs, otherwise it is cleared. SetWidth moves out of line so that every width change re-applies the heading. InsertColumn goes through SetWidth for the same reason. A column at width zero should show nothing and have a tooltip. One thing still needs a look: a user dragging a header edge resizes through the QHeaderView, not through SetWidth. That path probably won't re-elide unless something hooks sectionResized.

For copying, AsText() builds the header row from Heading(), not from the shown text. Then it adds each row from Cell(). Cells are joined with tabs and each line ends in '\n'. A small lambda taking a std::function keeps the header and the rows on the same code path. I'll override keyPressEvent and check event->matches(QKeySequence::Copy), so the binding follows the platform. On a match I set the clipboard, accept the event and return. Every other key goes on to QTreeWidget. With no rows the text is still the header line. With no columns it is a run of bare line feeds.

For screen readers, the program usually fills the table with bursts of InsertRow and SetCell calls, often right after DeleteAllRows. One announcement per call would flood the reader. So AnnounceChangeLater sets a pending flag and queues one lambda with Qt::QueuedConnection. When the event loop runs it, the lambda clears the flag and sends a QAccessibleTableModelChangeEvent of type ModelReset. A whole burst collapses into one announcement. DeleteAllRows has to stop being an inline clear() so it can announce too. I'll count announcements in m_announcements and expose the count as Announcements() so tests can observe it without a screen reader. The queued call is bound to `this`, so if the widget is destroyed first Qt drops the call.

The source file also needs the QAccessible, QClipboard, QGuiApplication, QKeyEvent and QStyle includes, plus <functional>.

Tests should check several things. A narrow column shows a heading ending in an ellipsis with the full tooltip, while Heading() stays intact. Widening the column restores the full text and clears the tooltip. AsText matches the exact expected tab and line-feed layout. Ctrl+C fills the clipboard. Several inserts and edits before the event loop runs raise Announcements() by exactly one, and a later DeleteAllRows raises it by one more once events are processed.